When journal entries are imported in batches, each row is saved or rejected on its own. A row with a character the database cannot store is dropped and logged, but the other rows of the same entry stay, so the books can end up with partial, unbalanced entries. A batch commit can also split an entry, and an unexpected error can leave half an entry committed. Callers that write entries need a way to say which rows form one entry, so that a failure anywhere in it discards all of it and the books only ever hold whole entries.

Today `Registro` sets a per-row savepoint before calling the writer. On `db::UnstorableCharacterError` it rolls back to that point, notes the reason and moves on. On any other exception it rolls back the row, calls `Confirmar` and rethrows. `Apartar` checks DBF text fields for unstorable characters before anything is written and notes them. None of this knows about entries, so one bad row leaves its siblings in place, and a commit that falls mid-entry can leave part of an entry committed.

I will add `Asiento()`, which callers invoke before the first row of each entry. If the batch is full it commits first, so the entry starts in a fresh transaction. Then it sets a second savepoint, created lazily through `Sentencia`, and marks the entry as open. While an entry is open, an unstorable character, either in `Registro` or in the check in `Apartar`, rolls back to the entry savepoint. The entry is then marked as set aside, so its later rows return early without being written, and the log line says the whole entry goes. Any other exception rolls back to the entry savepoint rather than the row one, then commits and rethrows, so what gets committed ends before the entry. I use a savepoint instead of tracking and deleting rows because the database already knows exactly what the entry wrote. `Asiento` does nothing under `ConfirmarCadaRegistro`, because each row is committed on its own there anyway. `Confirmar` closes the entry, and `Reiniciar` clears the entry state.

Tests should cover these cases. A bad row in the middle of an entry leaves none of its rows, skips the rows after it, and writes one log line with the suffix. A full batch commits at the entry boundary. A generic error mid-entry commits only the earlier entries. Rows imported outside any entry behave as before.